Several source and test files have lines that run past the project's intended maximum line width. Long brace initialisers, stream messages and call arguments are hard to read in side-by-side views and reviews. I want the code reflowed to the narrower width consistently, with no change in behaviour, so formatting checks pass and future edits stay readable.

In this test helper, `BlattDokument` builds a fixture `Dokument`. The `Bildbeschriftung` branch fills `dok.Objekte` with four `BlattObjekt` entries, packed two per line: Rhein, Elbe, Rhein and the hyphenated "Do-\r\nnau", each with its coordinates. The `Lueckentext` branch packs Rhein and Nordsee, both with 0, 0, 3, onto one line. These lines are wider than the width the rest of the code is being reflowed to, so I wrap them. I give each `BlattObjekt` its own line, aligned under the opening brace. Splitting only at the limit would leave a ragged two-and-one layout. One element per line reads as a list and keeps later additions to a single line.

This is purely cosmetic. Element order and every argument must stay exactly the same. Other tests depend on these fixtures, for example the sorted answer text "Donau - Elbe - Rhein - Rhein" and the cloze text in `HD_lueckentext`, which I leave untouched. The other files get the same treatment: wrapped `EXPECT_*` streams, `QPageSize` construction, error-message `.arg` chains and ternaries. No new test is needed. The existing suite passing unchanged is the check that nothing moved semantically.